When I search from the search dialog and nothing matches, the "Not Found!" box is owned by the main window rather than the dialog the search came from. Any message boxes raised while a hit loads another article are tied to the main window as well. The boxes should belong to whichever window started the search, so the dialog stays the parent of what it triggers. Searches started from the main window should behave as they do now. This matters for correct modality and stacking, and so tests and the step driver can check who owns each box.

Today `SearchNext` takes a `MessageOwner`, and every caller passes `MessageOwner::MainWindow`. That includes the main window's hook, the search tests and the dialog's `accept`. So the "Not Found!" box always hangs off the main window, even while the search dialog is open on top of it. `ActivateHitPane` takes no owner at all. When a hit lies in another article and the partner pane must be filled, it calls `LoadCommentary(app)` or `GoToLesson(app, kKeepLesson)`. Any box those raise gets whatever owner they pick internally, probably the main window; I still need to check exactly what they do.

An enum of owners cannot name a particular dialog instance, so adding a "search dialog" member would be a dead end. The dialog is about to become a registered running dialog with its own handle, so I am switching `SearchNext`'s parameter to `WindowHandle`. The main window remains expressible as `WindowHandle::MainWindow`, and the dialog can pass its own handle from `accept`. I am also threading the same owner through `ActivateHitPane` into `LoadCommentary` and `GoToLesson`. That way every box a search can produce, not only "Not Found!", belongs to the caller's window. I prefer this to having the search code look up the topmost dialog, because passing the owner explicitly keeps the search logic free of UI state and easy to drive from tests.

The search behaviour itself does not change. Only the owner travels further. All three hit paths now hand the owner to `ActivateHitPane`: in place in the key pane, in a later chunk, and after wrapping. The in-place paths never reach the load calls when `c` equals `Lesson` or `Lesson + 1`, but passing the owner there costs nothing. The installed `searchNext` hook still passes `MainWindow`, and the existing search tests just switch to the new spelling. Beyond this file, the header declarations and their comments need updating, and `LoadCommentary` and `GoToLesson` must accept an owner and use it for their boxes. I still need to look at whether their other callers pass `MainWindow` correctly.

A test should pin down that a failed search from the dialog records its "Not Found!" box with the dialog's handle as owner, and that this handle differs from `MainWindow`. It should check the text and caption as before. A search that jumps to another article from the dialog would ideally also show that any load-time box carries the dialog's handle.